Large texts are now read on two threads: one reads up to a split point and a second reads from there on. The tree, the losses and the errors must match the one-thread read exactly. The reader tests have nothing that checks this. Tests are wanted that show the two-thread read gives the same result as the one-thread read wherever the split falls. That includes splits inside names, inside values, inside quoted lines and after the root has closed, on small hand-picked texts and on a real example file.

The reader now takes an optional helper resource. With it, the text is cut somewhere and the part after the cut is read by a second reader. That reader keeps the nodes it closes below its starting point and hands them back to the first reader. The first reader falls back to the one-thread read when no construct ends at the split, when the tail closed the root, or when the tail holds values of the root, because their losses would then come out of order. All these paths have to give the same tree, losses and errors as the plain read. The reader tests today cover only deep nesting and round-trips. Nothing forces a split into the awkward places.

I check this by comparing output, not by testing the reader's internals. A shared helper, probably in tests/support/SplitRead.h, reads a text with no split or with a given split and returns a picture that includes the errors. For each hand-written text I compare every split from 0 to size, inclusive, against the no-split picture. The texts are chosen to hit the tricky cases. One has a bracket inside a quoted list item. One has an unterminated triple quote and one an unterminated quote. Some have extra closing brackets after the root, some have trailing text, some have bare braces with empty names, and one is a run of "{{{{". One text uses plain "\n" line endings instead of "\r\n". The Deutsch.trvx example is too large to test at every byte, so I step the split by 7. The helper is also used by the fuzzer, which tries a handful of splits per input.

ASSERT_EQ stops at the first mismatch and reports the split position and the text, so a failure is easy to reproduce. The test needs TARVIN_SOURCE_DIR and ReadBytes from the language fixtures header. I should check that the test target already defines that macro.